The page-setup header ties every layout helper to QPrinter and CUPS-specific printer setup. Code that only needs the custom paper size and orientation on any paged device, such as a PDF writer, still pulls in printer concerns. Printer preparation should live apart from plain paper layout.

Today this header declares preparePrinter, which does everything for a QPrinter. It points the printer at the settings' printer name and falls back to margin-free PDF output when there is no printer. It sets the custom portrait paper size and landscape flag, and it applies print quality, either through CUPS options or by picking the lowest or highest resolution. The paper-size part works on any QPagedPaintDevice, but it is bundled with printer-only steps, which forces the forward declaration of QPrinter here.

I am splitting it. This header keeps a device-agnostic setPaperSize(QPagedPaintDevice&, settings) next to preparePdf. A separate printer_setup unit takes over preparePrinter, the quality logic and the top-margin query, and calls setPaperSize. Callers that prepare printers have to include the new header. Probably the metrics code should also stop depending on QPrinter and read margins from pageLayout() when devType() is Printer. Tests should pin down that setPaperSize gives the same portrait size and orientation on a QPdfWriter as on a QPrinter. They should also check that the no-printer path still ends up with zero margins.